Numbers are turned into text by building a fresh string for each value, which is wasteful where the result is immediately appended to a larger text. Numbers should be written straight onto existing text, with output exactly as today under any decimal separator and for extreme integers.

Today FloatToStr makes several strings for one value. A nonzero whole number below 1e15 in magnitude goes through QString::number. Anything else is written by to_chars, 'e' is replaced by 'E', and the text is cut at the exponent and rebuilt with QString::number of the parsed exponent. I plan to lay digits out in a small char16_t buffer and make one text, or append it. That way integer and float text can be added to a caller's string with no intermediate string. Keeping QString::number and appending its result would still allocate, so I write the integer digits by hand. The sign is taken from an unsigned magnitude so that the qint64 minimum does not overflow, and a do-while loop still yields "0". For the exponent I drop the '+' and leading zeros but keep at least one digit, and '.' becomes the decimal separator from the settings.

The tests should pin this down. IntToStr needs cases for 0, single digits, negatives and both qint64 limits. FloatToStr needs a case under a comma-separator language (0x0414) that includes a negative exponent, "-1,25E-7", next to a plain "2,5". Variant's appending path also needs checking against ToString for every kind under both separators.